The trapezoid's property page carries its own copies of everything the sine's and the periodic waves' pages already have: amplitude, offset, delay, period and phase with their unit lists, the periodical list and the "Period" tick. It also has its own data exchange for them and its own reading of them into the preview curve. Any fix to how these shared fields are bound, exchanged or read has to be made twice and can drift apart. I want the trapezoid to share that handling with the sine and the waves, with every page behaving exactly as it does today.

Today `CPeriodicFunctionPage` is the common base of the sine and the periodic waves. It owns the phase, period, frequency and delay unit combos, the periodical combo and the amplitude, offset, delay, frequency, phase and period strings, and it binds the `m_bPeriodGiven` tick that it inherits from the time-function page. Its `DoDataExchange` binds all of them and exchanges their texts through `PeriodicFields()`. `ReadPeriodicCurve` fills a curve's frequency, period, delay, phase, amplitude, offset, periodic and periodGiven. `CPropTFMTrapez` derives straight from the time-function page through `TWizardTimeFunctionPage<CTFMTrapezWizard4>` and declares the same delay, period and phase combos, the periodical combo and the same strings again. Its `DoDataExchange` repeats those bindings, and `CurveFromFields` repeats the reading except for the frequency. The only real difference between the two groups is the frequency and the rule that derives the period from it.

My plan is to split the current base in two. The lower class holds what every wave with a period has: the amplitude, offset, delay, period and phase fields, their unit lists and the periodical list, and it binds the inherited "Period" tick. It exchanges them and offers a curve reader without the frequency. `CPeriodicFunctionPage` then sits on top and adds only the frequency combo and string, `OnFrequencyChanged`, `UpdateShowButton`, `WritePeriodicFields`, and a `ReadPeriodicCurve` that calls the lower reader and then sets `curve.frequency`. The trapezoid derives from the lower class, keeping only its fall, rise and width. Its `CurveFromFields` reads the shared part through the common reader, which also does the `UpdateData(TRUE)` when a window exists, and then adds its three segments.

The field lists decide which texts get exchanged. So the base `DoDataExchange` has to call a virtual `Fields()` rather than a fixed list. The base's `Fields()` returns the period fields. The periodic page overrides it to append the frequency, and the trapezoid's existing `Fields()` becomes an override that appends fall, rise and width to the shared list. The alternative, keeping each page's own `DoDataExchange` with a hand-built list, is what already produced the duplication, so I'm not keeping it. The call sites that passed `PeriodicFields()` to `WriteFields` and `LoadNamedFields` (in the sine's and the wave's `OnInitDialog`) switch to `Fields()`.

Some things follow from this. The lower class needs no message map of its own, so `DECLARE_MESSAGE_MAP` stays on the periodic page. Both the periodic page's and the trapezoid's `BEGIN_MESSAGE_MAP` must name the new base as parent. `TWizardTimeFunctionPage` has to accept the base class as a template argument so the trapezoid can sit on the new class. The trapezoid's header loses its duplicate members. While I'm here, `StoreName` can go through the shared helper that stores the name and the show-name flag, instead of writing the two parameter members by hand.

One edge case needs care. The periodic page's list used to run amplitude, offset, frequency, period, delay, phase. It will now run amplitude, offset, delay, period, phase, frequency. I need to check that `ExchangeFieldTexts`, `WriteFields` and `LoadNamedFields` treat each entry on its own and don't rely on order. In `WritePeriodicFields` the period is derived and `UpdateData(TRUE)` runs before `WriteFields`, so the write itself should not care. The trapezoid keeps its order apart from the appended segments.

A test should check that the sine and the waves still load, exchange and write all six fields, including the frequency. Typing a frequency must still derive the period. The trapezoid must still exchange all eight fields, and its period sum and preview must work as before. `CurveFromFields` and `ReadPeriodicCurve` should give the same curve values as before for the same inputs, including the periodic and periodGiven switches when the page has no window yet.